Test setups that need a cedente with a specific agency code (PV) or transmission program currently create it through the test helper and then patch tabCedente with a raw UPDATE. That is noisy and fragile, and one of these UPDATEs has no WHERE clause. The helper should accept these values directly, so that each fixture creates the cedente in its final state in one step.

Right now insereCedente always clears c.pv to a null QString. Because of that, the fixture in this file inserts two cedentes, ced1 and ced2, and then issues two db::exec UPDATEs to set scedeCodPV to '12345' and '54321'. Other test files do the same, and one of them also blanks scedeApliVan across every row. The builder is there so that tests never have to write SQL by hand. The fix is to add pv and apliVan fields to CedenteTeste, default them to null QStrings so the stored value stays Null for existing callers, and have insereCedente copy them into the record. I'm not adding a separate setter helper, because that would just move the UPDATE somewhere else.

With the extra fields, positional aggregate initialisation becomes hard to read, so the calls move to designated initialisers. The field order in the struct matters for those: codigo, nome and centralizador must come before pv. I also need to update the comment on the struct, since the agency is no longer "none". The tests in this file should still see ced1 with PV 12345 and ced2 with PV 54321, exactly as before.